Boleto pages print no Pix QR code, even when a title carries a Pix copia e cola (a boleto híbrido). The payer can only pay by barcode. The slip should show the QR code, labelled for Pix, beside the barcode. A bad copia e cola should be rejected before any output is produced.

Today a PaginaBoleto holds only texts, the logo and the barcode digits. montar checks the 44-digit barcode and builds the linha digitável. descrever then lays out the slip in millimetres on a TelaBoleto, which can only draw text, images and I25 bars. To print a Pix QR, the page needs to carry the encoded matrix. I want montar to compute it so that the rule "every error before any output" still holds. So I check the trimmed PixCopiaECola with BrCode::exigirValido, add the document number to the error, encode it, and store it as qrPix, leaving lado at 0 when there is no Pix. I update the comment on montar to mention the new failure.

Drawing also needs a new abstract TelaBoleto::codigoQr, implemented by both the QPainter backend and DocumentoPdf as runs of dark modules. The layout places the QR right of the bars' quiet zone, leaves the other fields where they are, and adds a "Pague com Pix" label. Tests should pin that an invalid copia e cola raises the error and that a page without Pix draws no QR.